The drop-shared-files wizard page splits its work badly between its two objects. The page widget does everything: it holds the drive manager, the background worker and the link model, scans, applies the plan and writes the step's change flag directly. The step object only forwards calls to it. This makes the page hard to test without its widgets, and it differs from how the other wizard steps are being reshaped. The step should own the scanning, applying and its own state, and the page should only display progress, results and the editor. What the user sees must not change.

Right now `TImpVXDropSharedFiles` is a thin shell. `SetPreviousFrame` calls `FFrame->TakePreviousPage`, `Activate` calls `FFrame->Collect`, and `Apply` calls `FFrame->ApplyModel`. The frame `TFrVXDropSharedFiles` holds `FSameFiles`, `FWork`, `FModel` and `FDrives`. It runs the scan and the apply under `FWork.Run`, and it reaches into the step to set `FStep->FHasChanges` and call `NotifyChange`. Logic and presentation are mixed, and the frame depends on a member of the step that it should not touch.

I want to turn this around. The step will acquire the same-content manager and build the worker with the frame as owner, so the progress dialog still has a parent widget. It will keep the model and the drive list, and it will run the collect and apply passes itself. The frame keeps the widgets. It records the start time, deletes and rebuilds the editor, shows the error dialog, fills the apply-result memo and sets the total-time label. The step calls these frame methods at the right moments, and change tracking goes through `SetHasChanges` instead of the raw flag. Another option is to leave the work in the frame and only hide the flag behind a setter. That would keep the step untestable without the UI, and the add and remove wizard steps are being reshaped the same way, so I'll follow that one pattern.

The order of destruction needs care. The editor holds the model, and the model holds the drive trees, so the editor must go first. After that the model is reset through `FWork.Release`, so it is freed on the work thread, and only then are the drives handed back via `FSameFiles->Release()`. The step's destructor now does the release part. The frame's destructor deletes the editor and then deletes `FStep` explicitly. It does not wait for child cleanup, so the step's teardown runs while the frame and its `ui` still exist. The header probably needs the step to own these members and offer a `Model()` accessor. It also needs the frame to expose the new display methods, and `PlanEdited` and `HostEditor` must be reachable from the frame. All of that still needs a look, along with whether the old friend-style access can be dropped.

Several behaviours must survive the move. If the scan throws, whatever was already collected stays on the page. The step shows the failure and then always calls the frame's post-collect display, which builds the editor only when the step has a model. When every drive was scanned, the change flag goes back to true after collect has cleared it. In `Apply`, the deletion confirmation comes before anything else and returns early if the user declines. The editor is made busy before the work-thread run and is un-busied and redrawn afterwards, even after an exception. The "completed" argument is still `result == 1`.

The editor's `OnRefreshState` now connects to the step's `PlanEdited`, which takes no argument. Qt lets a slot take fewer arguments than the signal, but I should confirm the signal's signature works with the member-pointer connect. `FileSystem()` on the frame is probably used by tests, so it now returns the step's model.

Tests should cover a collect followed by an apply that goes through the step. The change flag has to be right after collect, after an editor edit, and after apply. A failed scan must still show partial results. Destroying the page after a collect must not crash and must return the drives. The total-time label must be filled after both passes.